Opening a file that only has the family file's ending, such as a PDF renamed ".kez", reports it as a family file that was cut off, which misleads the user. It should be named as no family file at all. Nothing should load, no file should be adopted as current, and a later Save must not write over it. Merging such a file should be refused the same way. Separately, one bundle entry that cannot be written, for example because its name is too long for the file system, must not cost the other pictures and voices. The message about it should give the reason in Japanese.

Today the family reader probably judges a foreign file only by where its data runs out, so a PDF with a ".kez" ending falls through to the cut-off or damaged path. That message tells the user their family was truncated, when they simply picked the wrong file. The family reader needs to recognise early that the bytes are not a family file at all and show its own message, which I'll keep as model::NotFamilyFileMessage. Open and Merge should both use it. The outcome after Open must match the unreadable-file case already tested nearby: an empty family of no file, an empty caption, Data_Changed left at 0 because nothing was read that could be lost, and FilePath.ini untouched. A following Save then has no name and has to ask for one, so the PDF cannot be overwritten.

I could have added an extension check or a broader "damaged" label. The ending is exactly what the user got wrong here, though, so the decision has to rest on content. The PDF in the test deliberately mixes binary bytes, CR LF, a NUL and something that looks like "[x]=" inside a stream. That way a reader that scans for section markers or key=value lines cannot be fooled into treating it as a family. The merge test uses an upper-case ".KEZ" ending and checks that the opened family and its path stay as they were.

The second problem is in bundle unpacking. A write failure on one entry probably aborts the whole unpack today, or surfaces the system's English errno text. Entries already rejected for bad directory rows are listed one per line after BundleMismatchMessage, in the form "N 番目のファイル「name」：reason". I want file-write failures to join that same list in bundle order, with the reason worded in Japanese. The reason comes from failureReason, which gives a word of its own where there is one, such as 名前が長すぎます, and otherwise "システムの障害（番号 N）". Every entry before and after the failing one still gets written.

The long-name edge case is concrete: 90 kanji take 180 bytes in cp932, so the name fits in the bundle's MediaNameBytes field. As a file name here it takes 270 bytes, over the 255 the file system allows. To build it, I save a family with a voice memo first in the bundle, then rewrite both the .kez line and the bundle's name field at offset 2 + 4, padded with spaces. Since an entry was lost, the family opens as damaged, with Cur_FilePath empty, while face1.bmp and face2.bmp are still unpacked.

What happens next also matters. Saving the mended family under a new name should report that 山田 一郎's voice file could not be found, name it by the long name, and drop the reference. Reopening the mended file should then show no message at all and unpack both pictures, so the loss is confined to the one memo and does not come back.

Beyond this file's tests, the same behaviour gets pinned at lower levels. The media reader is tested with a folder in the way and with mixed causes in order. The file-system layer is tested so that no errno from 1 to 133 yields a reason containing Latin letters. The merge command also needs the new message wired in.